Report layout can leave a group header alone at the bottom of a page. When a header band that must stay with what follows is followed by a nested keep-together block, the header is placed and then the block moves to the next page, so the header ends up orphaned. The same happens to a block's own headers when the first thing after them is a nested keep-together block. Headers should move to the next page together with the block they introduce whenever that block can be kept whole, so printed reports never show a heading with nothing under it.

In finish, a Begin item reserves the whole block if it fits on a fresh page, and otherwise reserves leadHeight(beginItem). That function adds up the block's header bands and the first band after them, skipping every non-Band item. A band with keepWithNext runs its own loop over the following bands and stops at the first one without keepWithNext. Neither check knows about nested keep-together blocks. So a header can pass its check with room only for itself plus one later band. Then the nested block's Begin check finds the block does not fit the rest of the page and starts a new page. The header is left behind.

The fix is one lead calculation used by both paths. leadHeight takes a start index and the fresh-page body height. It walks forward from that index. When it meets a nested Begin whose whole height fits on a fresh page, and the headers gathered so far plus that block also fit, it returns that sum, because the block will be kept whole and the headers must go with it. If the block cannot be kept whole, it will flow, so the walk continues into it and ends at the first band that is not keepWithNext. I also require that band to have a nonzero height before the chain ends, so an empty band does not end the chain. A Begin item calls it from i + 1, and a keepWithNext band calls it from its own index, which replaces the inline loop.

Once a header has reserved space for what follows, later checks must not second-guess it. So I track afterHeader, which is set from the keepWithNext of the last band placed. While it is true, a Begin item is skipped, and a following keepWithNext band only checks its own height. Without this, the nested block's Begin check could still push the block away from the header that already allowed for it. Non-band items leave the flag unchanged. The header file's declaration has to change to the new signature.

A test should cover a header followed by a nested block that fits a fresh page but not the remaining space: both must move to the next page. It should also cover a block whose headers precede such a nested block. Finally, it should cover a nested block taller than a page, where only the headers and the first band inside it are kept together.